The simulator's --set and --expect should handle every register pair (BC, DE, HL, SP, PC, AF) and every flag (S, Z, AC, P, CY) by its own name, each reaching the right bits. Today's test covers only a few of them, so a wrong mapping could go unnoticed.

I'm reworking how a check reads and writes its target. Pairs and flags get looked up by name in small tables: each pair has a getter and setter on the Cpu, and each flag has its bit in F. One read path and one write path cover registers, pairs, flags, memory, cycles and instructions. After any write, F goes through sim::fixedFlags so the 8080's fixed bits stay right. The lookup falls back to the table's last entry when a name is missing. That relies on the checks' parser only ever producing these names, which I should confirm.

The test is what guards the mapping. The existing case in RegistersPairsFlagsAndPcBeforeTheRun exercises HL and CY, so I'm adding a run that sets DE=0ABCDH, SP, PC, S and Z. It then expects DE back whole and D=0AB, which shows the high byte lands in D. It expects F=0C0, which shows S is bit 7 and Z is bit 6, and AC=0, which shows setting flags leaves the other bits alone. The F=0C0 expectation probably depends on the default model's fixed bits leaving those values unchanged. I need to check that before relying on it.